Files chosen through the playlist's add-video action, or opened through the app, currently go straight to the player even when they are recordings that cannot be taken in. Such files should be refused with a short toast naming them, and only the acceptable ones should be added or played.

Today PlayListViewController::addVideoPlay takes whatever urls the openPanel callback returns and, if the list is not empty, bumps readsPending_ and goes on reading them. Nothing filters out files the app cannot accept, so the user gets no early word about them. AppDelegate::openUrls is in the same situation, so both entry points should share one check rather than each growing its own test. I am putting that check in a shared store-level helper, RecordingFiles::check. It splits the incoming urls into accepted urls and refused messages. The caller shows the refused messages joined by newlines in a 2.5-second toast, then carries on with only the accepted list.

In the playlist the existing empty-list early return now also covers the case where every pick is refused. In openUrls it matters more. An all-refused, non-empty request must return before videoVC_ is closed, so the current video keeps playing. A request that was empty to begin with keeps its old path. Tests should cover the all-refused, mixed and empty cases, and should check that only the accepted urls reach the read path.